The type that holds a question's later deaths (the المناسخات: each later death's own case plus the combined table, or the reason they do not join) is called LaterDeathsAnswer. The name reads as if it were an answer in its own right, but it is only one part of a CaseAnswer, reached through its successive member. It should be named for what it is, the successive deaths, so the name matches the member that holds it. Its behaviour and every output built from it must stay the same.

The struct holds the later deaths and a CombinedComputation, and answers beyondExactRange, solution, combinedSteps, heading, refusalText and englishRefusalText; joinLaterDeaths builds it. CaseAnswer keeps it as std::optional in a member named successive, and the combined page, the two JSON writers, the text report and CaseDocument::addLaterDeath all dereference answer.successive into a const reference of this type, while the Qt HTML view takes one as its parameter. The "Answer" suffix makes it read like a sibling of CaseAnswer when it is only a piece of one, so I rename it to SuccessiveDeaths. That echoes the successive member and computeSuccessiveDeaths, which fills its combined field.

This is a rename only: no member, method body or signature beyond the type name changes. I leave joinLaterDeaths and laterDeathsHtml as they are. Their names describe the act and the rendering, not the type, so changing them would only add churn. Because nothing else in the type changes, no Arabic or English text, JSON key or HTML can differ. I still need to search the whole project for every LaterDeathsAnswer, including forward declarations and tests, because a missed one is a compile error rather than a silent fault. While CaseDocument is open I also rename KeyAnswer to KeyPress, for the same reason: the press and confirmCount results describe a key press, not an answer.

No new behaviour needs a test. The existing tests for joined and refused later deaths, the JSON output and the text report should pass unchanged. A clean build with no leftover references to the old names is the real check.